The picture-panel tests reach into the options panel through its member fields, such as `options().PageControl1` or `options().cbConfirm`. The main window's controls are already reached by their object names through the shared `controls::` helpers, for example `controls::OptionsFrame1(window)`. So the options panel is the one place where the tests depend on how the form class stores its widgets. The tests should reach every options control the same way they reach the main window's, by object name. Then the panel's internals can change without breaking the suite, and the tests check what a user would see.

Right now these tests read and drive the options panel by dereferencing its public members: `options().rgPrefs->Items()`, `options().numEdit->setText(...)`, `QTest::mouseClick(options().labFermerF6, ...)` and so on. This ties every assertion to the member layout of the form class. Those fields have to stay public, keep their names and keep their static types, or the suite stops compiling. The main-window checks in the same tests go the other way: `controls::OptionsFrame1(window)` and `controls::DestLab(window)` look a widget up through a per-control accessor. Two styles sit side by side for no good reason.

The shared control header already has a `PICTOREL_CONTROL(type, name, "objectName")` table for the main window. I will extend that table with the options panel's widgets and leave the options form alone. That covers the tab widget and its four tab pages, the shortcuts table, the checkboxes, the save and delete buttons and their labels, the three `TRadioGroup`s, the naming edits and spin boxes, the radio buttons, the quality group, slider and label, and the close label. Each entry gives the type the tests need, so `controls::PageControl1(options())` still hands back a `QTabWidget*`, and `Items()` and `ItemIndex()` still work on the radio groups. The names are probably resolved through each widget's object name. The hints test already prints `objectName()` for every control it loops over, so the tests already take those names as the real identity.

The header now needs includes for the new types it names: `QTabWidget`, `QTableWidget`, `QRadioButton`, `QPushButton`, `QWidget`. It also needs the options unit's header, because that is where `TRadioGroup` comes from.

I could instead add typed getters to the options form itself. That would still couple the tests to the class and widen its interface just for testing. The name-based accessor keeps one mechanism for every control in the app, and it leaves the form free to keep its widgets private later. The cost is that a widget whose object name is missing or misspelled is caught only at run time. I will check that every entry's string matches a name the panel really sets. I will also check what the accessor does when nothing matches. If it returns null instead of asserting, a misspelled entry would crash the test instead of failing it cleanly.

Other test files use `options().x->` in the same way: the first-start and stored-preferences tests, and the next-name and bottom-bar tests. They must switch over in the same step, or they will break as soon as the members stop being reachable. In this file, every test that touches an options widget gets rewritten mechanically. The behaviour under test does not change. The tab order and the opening tab on Advanced, the hint texts without `\r`, the visibility rules for the length controls, the digit padding, the JPEG-only quality group, the 16x9 aspect, the delete and save flows, and the close label sending the user back to the picture panel are all checked exactly as before.

What the tests should pin down is that each accessor finds the right widget with the right type. The existing assertions already do this implicitly. A wrong name or type in many entries of the table would show up as a failure in the panel layout test or the hints loop, which between them touch 22 of the 39 new entries. Widgets only reached from the other files, like `cbImagetteGauche` and `LabDigits`, are covered there.